Two copies of the "write every byte to a descriptor, retrying on interruption" loop exist: one private to the child-process runner and one private to the file I/O code. They have already drifted: the file I/O copy does not treat a zero-byte write as failure, so it could keep looping without progress. The 64-bit length prefix on a child's answer is also packed and unpacked by hand as two 32-bit halves, and the same split appears in an encoder. I want one shared write routine and one 64-bit byte-encoding path.

Today the child process frames its answer by encoding an 8-byte head itself: `EncodeU32` of the low half, then `EncodeU32` of the high half. It writes that head and the answer with a local `WriteAll(fd, pointer, size)`. The parent reverses the split with two `DecodeU32` calls. The file I/O code has its own static `WriteAll`, which returns false only on a negative non-EINTR write. On a zero return it would add zero and loop again. The child's copy already bails out on `w <= 0`.

I'll make the file I/O version the public one, declared in `common/file_io.h` and taking a `ByteSpan`. I'll give it the child's stricter loop: retry on EINTR, fail on any other non-positive result. Callers in the file I/O code (`AtomicFile::Write`, `AppendToFile`) then pass their spans straight in. The child runner drops its copy, includes the header, and writes `head.bytes()` and `answer` directly. I'm keeping the function there rather than moving it into the byte utilities, because it is about descriptors and errno, not about encoding.

For the framing, `ByteWriter` gains a `U64` that emits the low 32 bits and then the high 32 bits through its existing `U32`. That keeps the wire layout of the head identical to the old hand packing. The encoder's own `U64` can then forward to it. On the parent side I'll decode with `ByteReader(head, sizeof head).U64()`; I still need to check that the reader's `U64` reads low-then-high. Tests should pin down that an answer round-trips through the child unchanged. They should also confirm that an over-long answer is still rejected against `maxAnswerBytes`, so I know the decoded length matches what the child sent.